Today the program can open a GEF-CPT file or its own sounding file, and it can export only GEF-CPT. Interpretation tools that take AGS4 cannot be fed. We want AGS4 both ways. An AGS4 file should open through File, Open just as a GEF file does. The window should offer an AGS4 export next to the GEF one, and the command-line tool should gain an `ags` command. Both should write the same bytes.

Right now openSounding looks for the first byte that is not whitespace or a BOM. If the text there starts with "#GEFID" it hands the bytes to readGefFile. Anything else goes to readSoundingFile. So an AGS4 file would be read as a sounding file and refused with a confusing error. AGS4 files begin with a quoted "GROUP" key, so the same sniff can be extended rather than asking the user to pick a format. I will slice the bytes from the first significant character and test starts_with for each prefix in turn. I will guard npos with std::min against bytes.size(), so that an empty or all-blank file gives an empty view and still falls through to readSoundingFile.

Other parts need changing too. The fuzzer should write every sounding it reads as both GEF and AGS, through a shared exchangeFileBytes. It should abort when that call fails without giving a reason. The menu handler should be generalised to take a format. The CLI usage text and command check need `ags`. Tests should check that the window and batch exports give identical bytes for both formats, and that the new menu entry appears in order.